When a Vin − Vout limited regulator such as the LM317 is asked for an output it can never reach, for example 5000 V, the supply page's ratings table still shows the "Uвх − Uвих без навантаги" row with a negative required figure. Such a part never reaches its output, so that rating means nothing there, and the negative number is misleading. The row should be left out in that case. The shorted-output rating should still appear, and the row should stay wherever it means something.

Right now RegulatorRatingRows always pushes the no-load input row. For a part with VinMax it rates the absolute input. Otherwise it rates input minus Uout. CheckRegulator returns early when U0 < Uout + dropout, and c.input is filled regardless. When outputNoLoad is below Uout on a Vin − Vout part, the required value goes negative and the table prints it. I'll add a bool inputApplies to RegulatorCheck, defaulting to true. In the out-of-regulation branch I'll set it to VinMax.has_value() || outputNoLoad >= Uout. The page then emits the row only when it is set. I prefer this to clamping the value at zero, because zero would still look like a real rating. Deciding in the check keeps the physics in one place instead of in the view.

Edge cases: a part that is out of regulation but whose no-load input still reaches Uout keeps its row, because the difference is non-negative there. The short-circuit row is separate, and the page still pushes it whenever c.shortCircuit is set. I'll add two tests. A unit test checks that an LM317 at 5000 V reports inputApplies false while shortCircuit is still set, and that an LM317 at 15 V on a bridge keeps inputApplies true. A UI test checks that the row is absent, the short row is present, and no cell starts with a minus sign.